Merging videos currently goes wrong when a source has no usable picture or no sound. A song file, whose cover image is not real video, counts as a made part. A file without sound that comes first in a side makes the join drop every later file's sound. A silent file later in a side shifts the sound away from its picture. Sound-only or unreadable-picture files should be rejected as parts. Silent files should keep their length in silence, so sound always stays under its picture.

Today a part counts as made when each of its commands exits 0 and leaves a file that is not empty. Nothing checks that a source actually gave a picture, so an audio file whose only "video" is a cover image passes as a part. On the sound side, `MergePart::sound` records only the sound of the side's first file. The concat list takes its stream layout from its first file, so if that first file has no sound, every later file's sound is dropped. If a later file has no sound, the sound that follows slides forward under the wrong picture.

My plan is to give every file without sound silence of its own length and keep the join as it is. That silence goes into the file's "a.mkv", in the same step as any scaling. For later files the silence uses the first part's sound. If the first part itself has no sound, it uses a fixed default, `merge_silence_sound`.

To support this, `MergePart` needs `had_sound`, which records whether any source brought real sound, and `seconds`, the total length, which turns negative when any source length is unknown. `MergeJobState` also gains the outputs' names the pairs were given, which probably feeds later steps and still needs a look. The header comment must describe the new rules.

A test should pin down these cases:
- a song with cover art fails as a part;
- a first file without sound followed by one with sound keeps the later sound aligned;
- a side with no sound at all gets the default silence;
- one unknown length makes `seconds` negative.